When a learned protocol is found and the learning sits waiting for the user to press Accept, the unit keeps answering the learn polls with a status line that has the high bit set. Today that reply is read as a learn timeout. The waiting learning is then ended with "Timeout from Learn Mode" before the user can accept. Only a step that is actually capturing should react to the unit's learn replies.

In ParseLRN, after the m_endingByUser check, any status with bit 0x80 sets m_state to lsTimedOut, whatever state the machine is in. Only when that bit is clear does it switch on m_state to call ParseLearnModulation, ParseLearnKeyCode, ParseLearnProtocol or ParseLearnRepeatCode. So in lsProtocolFound, where the default case does nothing, a poll answered "LRN:80," still reaches the lsTimedOut branch. That branch raises kErrLearnTimeout and drops to lsIdle. The fix is to let the timeout bit count only in a state where a capture step would read the reply. I resolve the step first, as a member-function pointer chosen by the same switch, and return true if there is none. Only then do I apply the 0x80 test or call the step. Gating the existing timeout branch on a separate list of states would duplicate the switch and could drift from it. The set of capture states stays exactly as it is now.

A test should cover the protocol-found state. While it waits for Accept, it should run the clock long enough for several more "LRN:?" polls. Then it should check that the state is still lsProtocolFound and the label still reads "Learn Complete". It should also check that no "Timeout from Learn Mode" error has appeared. Clicking another tab should leave the page on TS_Protocol, and Accept should still finish the learning.